The editor end-to-end harness can only open the editor on a development address: the fixture pages, or a knob page served from the page runtime. Nothing exercises Orlune's real face on the page it ships embedded in, as a user's host would load it. Add a mode for that. It should work the face with the X server's own pointer and keyboard: a knob with undo, the preset list with undo, the drawer door, and a host resize. At each step it should check what the processor holds, record open-to-ready timings, and save screenshots of the face. That catches regressions in the shipped UI, not only in the fixtures.

Today the harness parses `--bundle`, `--fixture`, `--frontend`, `--web` and `--artifacts`, plus the `--kill`, `--child` and `--knob` switches, and dispatches to `runChild`, `runKnob` or `run`. Every path that opens an editor goes through `openEditor`. That function sets `VESK_UI_URL` to the local server's fixture page, so the editor never loads its embedded page. The face users actually see is therefore untested.

I'll add a `--face` switch and a `--presets` path to `Args`, plus a `runFace` branch. The editor and window creation inside `openEditor` is the part both paths need, so I'll lift it into a `showEditor` helper and have `openEditor` call it. I won't copy it. For the face I unset `VESK_UI_URL` so the plug-in falls back to its embedded page. Then I wait for the page's own summary line, "ready WxH dpr=D images=L/T lit=L/T font=B presets=F+U". Parsing that line lets me check several things from one log entry: the page fills the editor at dpr 1, every image loads, all 24 lit rotors load, the font is available, and there are 25 factory presets plus the one user preset. I seed that user preset myself under the home directory before the plug-in loads. I'll open the editor cold, close it, open it warm, and print both the seen time and the log-stamp time as a FIGURES line. The stamp has only millisecond resolution, so I report both numbers.

The checks need to know where things sit on the face. Stage coordinates scaled to the window belong in a separate StageGeometry header. Processor state reads, meaning parameter values, preset name and kind, and the UI blob, belong in ProcessorState. Screen grabs, darkness sampling, the wait-until-still loop and PNG saving belong in ScreenCapture. Those headers still have to be written, or checked if they exist. The Undo button has no host-visible state, so I judge whether it is enabled by how dark its symbol's pixels are. The symbol is 19 stage px across, and I sample a radius of about 10 scaled px. The thresholds are +40 for lit and under +15 above the baseline for faint again.

For the knob test, I find Mix by name and expect its default of 0.3. Then I drag 96 px up in 12 steps. The expected value is the start plus 96 over the scale over 320, since a full sweep is 320 stage px. After one Ctrl+Z the value must return to the start, and Undo must go faint again. That proves the whole drag was a single undo step. For the preset list, I click the preset name and detect the opened list by darkening in the list area. Then I click inside the first category's column. The loaded preset must be a factory preset from the first category, and the processor must hold exactly its values, with everything else at the state captured before. Preset values in presets.json can be booleans or the "Series" string, so they have to be mapped to reals first. After Ctrl+Z the values must come back, but the preset name stays current.

For the drawer, I click the door and wait for the editor to reach 864 by the open-aspect height. The UI state must contain "drawer":true. Next I resize from the host side to 1296 and confirm the drawer stays open at that size. Then I close it and expect the closed-aspect height. Screenshots are taken with the pointer moved off the editor, so no hover look or help bubble appears. If the face never settles, I print a note rather than failing.

Edge cases: the X server may lack XTest, the presets file may not read as 25 entries, or the plug-in may fail to load. In any of those cases I report and return early. If the warm open never logs ready, I stop before doing any interaction. Any page log line starting with "error" fails the run, both while opening and at the end.